The USB backend keeps state that several threads touch at once: open device files, commands, the routine that closes idle camera handles, the attached-camera listing, and hot-plug events when a camera is pulled out and plugged back in. Nothing exercises these paths together under threads, so races or leaks there go unnoticed by the sanitizers. I want coverage where several threads use one camera while it is repeatedly unplugged and replugged and idle handles are closed. Every thread must finish, no handle may stay open, and the camera must work normally once it is back.

The existing UsbBusTest cases drive the bus from a single thread. Examples are plugging, checking slots with SlotsAre, and a camera that stops answering and is then released. That means the shared state behind platform::OpenDeviceFile, platform::usb::CloseIdleCameras and RzListAttachedCameras never runs concurrently with the bed's Plug/Unplug. A data race or use-after-close there would only surface under real load. The point of this test is to give ThreadSanitizer and AddressSanitizer a workload that crosses these paths. Whether the backend itself needs locking changes is something I still need to check once the test runs under the sanitizers.

I plan to start three worker threads. Each one loops until a stop flag is set. On every pass it opens the device file, sends a small 0x25 command with a per-thread varying byte, and counts successful answers in an atomic. Every eighth pass it also calls CloseIdleCameras(false), and on every pass it lists attached cameras. The main thread does twenty rounds. In each round it waits until at least ten more answers have arrived, so the workers are really exercising the device before anything else happens. It then unplugs the backing and the bed port, yields, replugs, resets the time scale to 0, and plugs the device back in. Gating each round on progress is better than sleeping for a fixed time: it makes sure every cycle has traffic, and the 60s bound keeps a stall from hanging the test.

Commands fail during the unplugged window, which is why I only count successes instead of asserting on them. When the rounds are done I set stop and join every thread. Then I assert the slot layout is back to {"1-1", 0}, and I wait until a fresh open plus command succeeds, which shows the camera is usable again. The test needs the <atomic> and <thread> headers.